Two of our whole-process tests each carry their own near-identical code for launching the built Lovo headlessly: a private home, settings and data folder under the test folder, leak checks on, snapshot mode, and a watchdog for hung runs. The copies have already drifted. One clears the previous snapshot before launching and waits for a killed process to exit; the other does neither. I want one shared way to launch Lovo from these tests, so they all behave the same and future process tests don't copy it a third time.

Right now the state-files test defines its own result struct, Launch, with finished, exitCode, snapshot and output. Its run() builds a QProcessEnvironment pointing HOME and the XDG folders under the test folder and sets LOVO_SNAPSHOT_DIR. It starts LOVO_PATH from the "files" folder, waits up to 120 seconds, kills and waits on a hang, and then reads snap/windows.json. It also removes the old windows.json first, so a launch that writes nothing can't be judged against an earlier snapshot. The other process test has the same fields under the name LovoRun, a separate environment() helper, and a run() that never removes the stale snapshot and never waits after kill().

I'll move the result struct, the environment builder and the runner into a header-only helper that both tests include. The runner will take the test root and the working directory as separate arguments, because the two callers differ there: this test runs from root/files and the other runs from the root itself. Making it header-only with inline functions avoids any build wiring beyond the include. It relies on the LOVO_PATH and LOVO_LSAN_SUPPRESSIONS macros, which both tests already use, so those are probably defined for every test target that will include it. That still needs a check. The shared runner keeps the stricter behaviour: it removes the stale snapshot first and waits again after a kill.

In this file I'll alias Launch to the shared struct, so said() and every test body keep compiling unchanged. run() becomes a one-line call passing dir.path() as root and path("files") as the working directory. That assumes path() is dir.filePath, so root + "/home" matches the old path("home"), and I should confirm it. The environment keys and values, the timeouts and the snapshot location all stay the same. The other test keeps its environment() method as a wrapper, since it probably uses it elsewhere.

No new test is needed. The existing state-files and window-snapshot tests passing unchanged is the check, and the other test now gets stale-snapshot removal for free.